The six mini-game states, crazy collects, sinking ship, flooding ship and the three air balloon stages, are listed in the game state table with an id, a name and (for most) a widget layout. They have no way to be made, though, and no level part. The factory can't create them, so a level that reaches one of these intervals has nothing to show. Each of them should be created like the other screens and report its level part. The sinking ship must be handed its own settings section, "SinkingShip", so its tests and levels load the right values.

Today each minigame entry in GAME_STATE_CLASSES carries STATE_CREATE_MINIGAME but has nullptr for both the class maker and the level part. The single-instance screens such as CWorldMap or CFreeplayLevelComplete use CreateGameState<T>, and where they are levels they use a level-part getter. The minigame classes now exist as screens (CCrazyCollects, CSinkingShip, CFloodingShip, CAirBalloonFirst/Second/Third), so the table should finally point at them.

For most of them the generic CreateGameState<T> fits. CCrazyCollects, for instance, takes only the state name and passes its own section, "CrazyCollects", to CInterval. The level part should come from GetGameLevelPart<T> for each class. That matches how the table already expects a class maker and level part per state.

The sinking ship is different. The old comment already says its maker hands it the section "SinkingShip" and its id. I want CSinkingShip constructed with the state name plus L"SinkingShip", so CreateGameState<CSinkingShip> won't do. I'll write a small free function, CreateSinkingShip, in the anonymous namespace. It takes the state name and the unused int argument of the maker signature and returns new (std::nothrow) CSinkingShip(stateName, L"SinkingShip"). The nothrow form probably matches what CreateGameState does, returning nullptr on failure rather than throwing, but I should confirm that. I'm not passing the id, so the comment loses "and its id". The section name is also the interval, so one string serves both.

Why not a template specialisation of CreateGameState for CSinkingShip? A named function next to the table is plainer and keeps the odd constructor visible where it's used. A second constructor argument on every minigame would be overkill when only one ship needs it. The flooding ship probably shares a base with the sinking ship but names its section itself, so it uses the generic maker. That still needs a check in its header.

The widget layouts stay as they were: crazy collects keeps nullptr, and the others keep their *_widgets.xml files. I need the six new includes at the top in alphabetical order with the others. I also need to check that each class has the constructor and static level part that the templates expect. The crazy collects layout is nullptr, yet its panel uses widgets like crazycollects_start_button. Its tests build those widgets in the package themselves, so that is probably intended, but worth a look.

Tests should pin down that StartMiniGame<CSinkingShip>(GAME_STATE_SINKING_SHIP) gives a non-null ship, and that it reads settings from the "SinkingShip" section. Examples are duration, waterRiseLevelPerDrop, maxWaterLevel and the Water mesh height, so water.GetHeight() should be 0.5. The crazy collects test should likewise start through its state id, load gridsize and squaresize from "CrazyCollects", and report level errors when they are missing or when the grid size is non-positive. Together these show the factory really creates each minigame through the table rather than returning nothing.